If something else subclasses a control's window and swallows WM_NCDESTROY, the window-to-control binding outlives the window. A later window that reuses the same handle then leads FindControl to a freed control. Once a control destroys its window, that handle should resolve to nothing.

Right now the window table removes a binding only when the window gets WM_NCDESTROY. If a foreign subclass returns early on that message, the entry stays. TWinControl's destructor and DestroyWnd call DestroyWindow and then just null handle_. Handles get reused, so a stale entry can later map a new window to a deleted control. I want the control itself to drop the binding right after DestroyWindow. This works alongside the WM_NCDESTROY path and doesn't replace it. The table's existing removal by window alone isn't good enough here. By that point the handle may already have been rebound, so the new unbind should erase only if the entry still points at this control. I'll add an Unbind(window, control) that does the compare-and-erase under the mutex, plus a ForgetWindow wrapper that skips null handles.

There's also the case where a child's window dies with its parent rather than through its own destructor. Then the child's handle_ is probably still set when the child is deleted, so its destructor's DestroyWindow call on the dead handle most likely fails, and ForgetWindow still cleans up. The test should install a subclass that swallows WM_NCDESTROY and cover both paths: control deleted directly, and only the parent deleted. In each case it checks that the window is gone and that FindControl returns nullptr.